Reading positions files has no size limit. A file that is far too large, through a mistake or the wrong file landing next to a day file, is read anyway, which can stall the review or use a lot of memory. Such a file should be refused. The note should say which file it is, its size and the most a positions file may be, so the engineer knows why it had no effect.

ReadPositionsFiles appears to take each day file, look for the positions file beside it (x.csv leads to x.pos), and read it whole. It reports damaged lines or a folder where a file should be, but it never asks how big the file is. I want to check the size before opening the file. Anything over 16 MB is then skipped, and its PositionsFileNote says so: "positions file x.pos is 16.2 MB, larger than the 16 MB a positions file can be; it was not read." The test file is 17,000,000 bytes and must print as 16.2 MB. So megabytes here are 2^20 bytes, shown to one decimal, and the note uses the short file name like the other positions notes. The Japanese side needs the same wording too.

Other callers should keep working. A day file with no positions file beside it still gets no note, so I add a y.csv with nothing next to it to keep that case pinned. The test makes the large file by resizing an empty file rather than writing real content, which keeps it fast. I should not treat tracks the same way, since a track may be larger than a day file. The exact boundary at 16 MB is still to settle, but "more than" reads as strictly greater.